The gas window test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes failures noisier. I want redundant tests dropped or merged so each behaviour is pinned once, without losing any coverage.

In the case-file tests, SharesOfZeroAndHundredOpen writes a program file of kBoxes plus kComposition and opens it. It then expects no messages, Text1 reading "61" and Text12 showing 16.04, methane's transferred molar mass. This probably duplicates what the reopen and composition-transfer tests already establish: a well-formed file opens silently, and a pure-methane composition transfers 16.04. So I drop it rather than fold it in. Keeping a near-copy only doubles the failures when file loading changes.

The same cleanup applies elsewhere. I merge the altitude-before-drop checks into FinalInletPressureFromThePressureDrop. I combine the composition load and box-editing tests, and the GasWindow New No/Yes tests. I remove the Asks99p999 transfer case, since Asks99p9994 already covers asking. Before deleting, I still need to confirm that the 0 and 100 share boundaries are exercised somewhere, most likely in the composition or transfer suites.